Playback has no loudness normalisation. Tracks and albums play at whatever level they were mastered, so a listener keeps having to reach for the volume. The player should apply a ReplayGain-style gain in track, album or auto mode, with a pre-amplification. The user's choice should persist in the settings, and it should work for Layer I, II and III streams alike.

The decoder already carries an output gain in the equalizer state (state.Output.Equalizer.OutputGain). I want the loudness gain to cost almost nothing, so I fold it into values that are already multiplied per sample, not add a pass over the PCM. For Layer III the natural spot is the global gain factor in Requantize. One extra product per granule and channel scales every line. For Layers I and II, the step factors that ReadAllocation fills for each coded entry are the equivalent. Scaling them once per frame, right after allocation is read, carries the gain into every requantised sample.

So I add a small ScaleStepFactors helper in this shared Layer I/II header. It multiplies StepFactor[k] for k below CodedEntries and skips the loop entirely when the gain is exactly 1.0f. It needs <cstddef> for the std::size_t index cast. A test should check that a gain of 1 leaves the output bit-identical, and that a gain g scales decoded samples by g for each layer.